The controller file link stores how it reaches the coordinator in Modbus_LinkType as a bare integer: 0 serial, 1 USB, 2 Ethernet, 3 PCI. The default and the connect switch use unexplained numbers. The values should be named so readers and future edits can't mix them up, and the stored numbers must stay exactly the same.

Today `linkType_` in CController_Transfer defaults to 2. `connect()` switches on 0 to 3 to pick `openSerial`, `openUsb`, `openTcp` or `openPci`. Nothing in the header says that 2 means Ethernet or that the field mirrors Modbus_LinkType. Other places in the project are moving to named scoped enums with a unary `+` for the stored integer, as the serial parity/handshake values and config LinkType are. I'll follow that pattern with a coordinator port enum placed in the links namespace next to the class.

I'll keep the member as an int rather than typing it as the enum. It is read from config and may hold an out-of-range value. The switch casts it and keeps its `default: break`, so an unknown number still leaves `opened` at 0 and the connect fails. The enum values must stay 0..3 so existing ini files keep working.

A test should pin down these things:
- The default still opens TCP.
- Each stored value 0..3 selects the same open call as before.
- A value like 4 still fails to connect.